The code mixes two naming styles: Qt-facing code and class members use camelCase, while many free helpers in the contacts code, the platform layer and the test support use snake_case, such as `crlf_lines`, `contacts_file_path`, `with_file_size_limit` and `add_entries`. Readers keep switching styles, and new code has no clear convention to follow. I want these helpers, and the test helpers and test slots that use them, renamed to camelCase. Behaviour, messages and file contents must stay exactly as they are; only names change.

The contacts test file calls a mix of names. Its own local helper `add_numbered` fills the book with entries named N0, N1 and so on with numbers 070, 071 and so on, through `add_contact`. It also uses shared helpers `add_entries`, `from_cp1252`, `test::mode_of` and `test::with_file_size_limit`, plus `contacts_file_path` and `platform::crlf_lines` from the production side. One test slot, `more_entries_than_the_limit`, is snake_case while neighbours like `lookup` don't show the problem. The other files show the same pattern going away: `tell_problem`, `entry_of`, `folder_setting`, `kept_lines`, `message_box` all become camelCase there, and the contacts window tests already move to `selectRows`, `csvLine` and `addEntries`.

Because the helpers are shared, this file must follow their new names or it no longer builds. So I rename the local `addNumbered`, switch every call to `addEntries`, `fromCp1252`, `test::modeOf`, `test::withFileSizeLimit`, `contactsFilePath` and `platform::crlfLines`, and rename the slot to `moreEntriesThanTheLimit`. I could keep snake_case aliases for the old names to spread the work out, but that keeps both styles alive, which is the very thing I want gone. A clean rename across the callers is simpler to review, since nothing behaves differently.

Renaming a test slot has one visible effect: QTest selects functions by slot name on the command line, so anyone who runs that case by name, in a script or CI filter, has to use the new name. I should search the build and CI configuration for the old name. Some calls in this file, `add_contact`, `save_contacts`, `load_contacts`, `lookup_contact` and `set_contact`, keep their snake_case names as things stand. Whether they belong in this same pass needs a look at their declarations. I won't rename them here without renaming their definitions too.

The call to `platform::crlfLines` spans several lines, and its continuation lines need re-indenting so they stay aligned under the shorter name. Formatting shifts like that are the only other change. The message text asserted in the save-failure check must match `tellNotSaved` word for word, from "Zemble could not save the address book to the file" through "The file was left as it was.". The expected backup bytes, the 0600 modes, the file-size limit of 1000 and the "Address book not saved" titles all stay as they are.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. What matters is that the whole project builds with no stale reference to an old name, and that the renamed slot still runs and still passes. Then the suite shows the rename changed nothing else.